The simulator device tests (Selta, Olvin3, Torvis) do not match the project's code formatter's layout. Several range-for loops over lists of request bodies run past the line limit or are wrapped by hand in a way the formatter would redo. A string built from two adjacent literals sits on one line where the formatter puts each piece on its own line. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. The file should be exactly what the formatter produces, with every test behaving as it does today.

The tests are correct. They feed lists of request bodies through `Ask` and check the simulated devices' answers. The problem is only layout. Most of the long loops put the opening brace of the initializer list on the `for` line, line up later items under it, and let some lines run long. The Torvis loop already breaks after the colon, but its last line still holds one item too many. In the Olvin3 status check, `"\x91" "0"` sits on one line. The formatter breaks those two adjacent literals apart. The rest of the tree is being brought to the formatter's output at the same time, so this file has to follow or it will keep showing up as changed.

For each long loop I break after the colon and put the braced list on its own line with a continuation indent. The formatter then fills each line up to the limit and carries the rest over. Three loops are affected: the Selta write loop, the Selta malformed-write loop and the Torvis settings loop. Each keeps every `QByteArray` element in the same order, so each test sends the same bodies in the same sequence. I also leave the loop bodies alone, including the `ASSERT_TRUE(ValidAnswer(...))` and acknowledgement checks and the closing `EXPECT_EQ` against the stored state.

The adjacent literals need care. They are split on purpose: `"\x91"` followed by `"0"` stops the hex escape from swallowing the digit. If I joined them into `"\x910"`, the escape would no longer mean byte 0x91 followed by a '0' character, and the expected status frame would change. So I only move `"0"` to its own line, lined up under the first literal inside `Request(...)`. The compiler still joins them into the same bytes. The Cp1251 and MakeFrame tests elsewhere have the same pattern and get the same treatment.

I am not reformatting by hand toward some other style. The `for (... :` followed by a newline form is what the formatter itself produces, and it already appears in this file's Torvis loop. Hand-wrapping any other way would be undone on the next run. The same run touches other files too. It breaks up long lines, aligns brace lists, and collapses the four-line `TDevice::Reply` onto a single line. The duplicated panel classes are also moved into one shared recording panel header. None of that touches this file's logic.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, above all the Olvin3 `#OV3001T` status expectation, since it is the only edit that touches a literal. I should also check that a second formatter run leaves the file untouched.